An RTF document whose content is tall enough can make the viewer hang. Once a QTextDocument grows past about 2^23 pixels, Qt's layout stops making progress. A crafted or simply huge RTF file (many paragraphs, huge fonts, tall pictures, long rows) can push past that at any window width. Loading such a file should still finish, and whatever would grow the document beyond a safe height should be dropped instead.

Right now the builder writes every completed paragraph, and holds table rows until the table ends. Nothing limits how tall the result can become, so the layout gets stuck once the document passes Qt's limit. I can't measure the real laid-out height while building, so I'll track a conservative upper bound. I'll keep m_heightLeft, starting from a budget of half what Qt copes with, because the bounds are only estimates. I'll add m_defaultEm, taken from the document's default font, so formats without a point size still get an em. heightBound estimates a paragraph at a given line width. It treats every glyph as at most one em wide and every line as at most two ems tall, and it adds picture heights, since each picture may need a line of its own. The narrowest body width is the worst case.

When a paragraph doesn't fit, fitParagraph cuts units off its end. The cut must not split a surrogate pair. If not even the first line fits, it returns a negative value. fitRow does the same for a table row and allows room for borders. Once the budget is spent, m_full makes every later paragraph and row drop. Long unbroken words matter too: I'll have the reader insert break opportunities in them so line breaking stays cheap. Tests should check that an enormous input loads quickly, stops at the budget, and keeps its leading content intact.